When the host stops reading, the simulated device's writes to the host link block once the link fills. The device then hangs and cannot be stopped. A full link should be a wait that a stop request ends. Tests also need a way to tell that the device actually hit a full link.

Today flushDue sends each frame with a plain blocking send, and falls back to write when the descriptor is a pipe. If the host reads nothing, the socket or pipe buffer fills and that call blocks for good. It never looks at quit_ or the wake_ pipe, so stopping the simulator cannot get it out. I want the send non-blocking with MSG_DONTWAIT. On EAGAIN, a new waitWritable helper will poll toHost_ for POLLOUT together with wake_[0], and it returns false when quit_ is set. The pipe path cannot use MSG_DONTWAIT, so it waits for room first and then writes at most PIPE_BUF bytes. That keeps the write from blocking on a nearly full pipe. POLLHUP counts as writable, so the following write fails and ends the flush. POLLERR and POLLNVAL end the flush at once.

To observe the condition, I'll add a fullLinkWaits counter to Counters. waitWritable first polls with a zero timeout, and it increments the counter only when that first look finds no room. Wake-pipe bytes get drained so the poll does not spin. A test should flood the link, check that the counter rises above zero, and check that stopping while the link is full returns promptly.